The comment on BalanceCost still says the cost is m² + 3·m⁴ of each class mean's difference. The cost is no longer computed that way, so anyone reading the header gets a wrong picture of what the search minimises. The comment should match what the cost actually does.

Today the declaration of BalanceCost describes one fixed formula for every class and feature: m² + 3·m⁴, with the quartic term making large differences weigh more. The cost now works feature by feature through each feature's FeatureShape. A deviation v costs weight·v², and only the part e beyond the feature's free band adds excessWeight·e². The tuning elsewhere speaks the same way, with a band of 0.2 either side of a target and an excess that costs many times its square. The stated aim is unchanged: lower the largest differences first. Only the mechanism is wrong in the comment.

I rewrite the comment to describe the shaped cost. I keep the reason for it, so readers still see why excess weighs heavily. I leave out concrete weights and bands, because those differ per feature and grow with class size, and numbers in the comment would drift again. This changes documentation only, not behaviour, so no new test is needed. I should still check that FeatureShape is the name a reader will find, since the comment refers to it.